StatsPageView exposes its verdicts and legend labels as public members. Tests and the statistics window reach straight into them, so the view's insides are part of its interface. The view should keep these labels private, and callers, tests included, should find controls by their object names, the same way they find the other widgets.

Right now StatsPageView has two public raw pointers, verdicts and legend. The constructor fills them from makeVerdictLabel and makeMarkLegend and puts them in the bottom row, and show() sets the verdict text and tooltip. Because they are public, the test helper frequencyVerdicts reads frequencyChance(w)->verdicts, and the statistics window keeps its own frequencyVerdicts copy of that pointer. Other views are dropping their accessor getters in the same way, so this should match them.

I'll move both into the private section as verdicts_ and legend_, with a comment saying tests find them by object name, and rename their uses in the constructor and show(). The test helpers get a verdicts(page) lookup through control<QLabel>(page, "VerdictLabel"). That depends on makeVerdictLabel setting that object name, which I need to check. The window's frequencyVerdicts member goes away. A test should confirm that the frequency page's verdict text still shows up through the name lookup.